When a text given to the XML browser's Load or AppendXML contains a character reference to NUL, such as "&#0;" or "&#x00;", the parser quietly cuts the element text or attribute value off at that point and the rest of the value is lost. No error is raised. XML does not allow this character at all, so such input should be refused the way other malformed text is: "LoadXML method failed", the line and column of the reference, and a reason that names NUL. The same text inside comments, CDATA sections or processing instructions is just text and must still load.

Today Load and AppendXML each call load_buffer with kParseOptions and raise through RaiseParseFailure only when the parse result reports failure. A reference to NUL is not a failure as far as the parser is concerned. It decodes the reference into a zero byte inside its own copy of the value, and that copy is then read up to the first zero, so "v&#x00;w" reads back as "v". By the time the document exists the tail is already gone, which means I cannot find the problem by walking the parsed tree afterwards. It has to be caught in the raw text, before the parser sees it.

So I will scan the text first, in one helper that both entry points call, so Load and AppendXML cannot drift apart. The scan jumps between '<' and '&'. At '<' it checks for "<!--", "<![CDATA[" and "<?" and skips to the matching close, because a reference in those places is literal text. If a close is missing, I stop and return nothing found, so the parser still reports its own error about the unterminated construct. At "&#" it reads decimal digits, or hex digits after a lowercase 'x'. I accumulate them in a uint32_t that wraps on purpose, because the parser probably reduces large numbers modulo 2^32, and then "&#4294967296;" and "&#x100000000;" also become NUL. A match needs at least one digit, then ';', then a value of zero. So "&#;", "&#x;" and "&#48;" pass, and so does "&#X0;", since only lowercase 'x' counts as hex here. "&amp;#0;" passes too, because the '&' there is followed by "amp".

To report the place I will reuse RaiseParseFailure rather than build a second error path. I will make an xml_parse_result with status_bad_pcdata and the byte offset of the '&', and DomParseError::FromParse turns that offset into a line and column just as it does for real parse faults. RaiseParseFailure gets an optional reason that replaces the parser's own text when it is not empty, so the message can say "Character reference to NUL, which XML does not allow". Existing callers pass no reason and keep their current wording.

I considered two other routes. I could change the parse options so references are left unexpanded, but that would change how every other reference reads back. I could also compare the decoded values with the source afterwards, but that would mean matching nodes to text positions. The prescan is local and cheap, and it only refuses input that XML forbids anyway.

AppendXML already parses into a scratch document before it touches cur_. A refusal from the scan therefore leaves the current document unchanged, and the existing comment about text that must not vanish unseen still holds. The new includes are cstdint for uint32_t and utility for std::pair.

The tests should load each refused form and expect "LoadXML method failed" and "NUL" in the message. That covers a reference in element text, including the "&#0;;x" case where the first ';' ends the reference, one in an attribute on a second line (the message should say "line 2, column 9"), and the two numbers that wrap to zero. The accepted forms (comment, CDATA, "&#48;", "&#X0;", "&#;", "&#x;", a processing instruction, "&amp;#0;") should load, and xml() should survive a second load unchanged. Finally, AppendXML with "<b>&#0;</b>" should raise about NUL and leave the document as "<Root/>".